The binding test for a button covers its text, its click and its enabled state, but not its tooltip. Setting a model's tooltip, including non-ASCII text, should show up on the real control, and clearing it should leave no tooltip. Without a check, this can break unnoticed.

Right now ShowControl keeps a static map of HWND to the last tooltip string it pushed, and only calls SetControlToolTip when the model's text differs from that cached value. The cache can drift from what the control really shows, and nothing reads the tooltip back. So I want a way to ask the tooltip window for the text it holds for a control. I'll send TTM_GETTOOLINFOW and then TTM_GETTEXTW, returning an empty string when there is no tooltip window or no tool. ShowControl then compares against that real state instead of the map, and the test can use the same call.

In the binding test I'll set a German string with an en dash and an umlaut and expect the exact wide characters back. That pins the UTF-8 to UTF-16 path. Then I'll clear it and expect an empty string, to cover removal. I'm also moving the windows.h include above commctrl.h, since the common controls header depends on it.